The editor's canvas is fixed as a square whose side is the design width W. Once that is set, resizing the window cannot make the canvas bigger or smaller, so the design cannot fill the space. The canvas should grow or shrink with the window and stay sharp. The design should keep W points as its coordinate space, so that layout, hit-testing and saved positions do not change.

At present CanvasHost treats one point as one logical widget pixel. followSize sets the root frame to the widget's size, and sizeHint returns the root frame's size. Painting and toRoot both use only the root's transformToSuperview. The editor keeps the design from stretching by giving the widget a fixed size. Letting the widget resize instead would change the root's frame, which changes the design's point size. So I need a scale factor in the host: widget pixels per point. I'll add contentScale with a setter and fold it into one rootToWidget transform, the root's own transform followed by a uniform scale. Painting uses that transform, and input maps back through its inverse, so both stay in step. Scaling a pixmap instead would look blurry, so I'm not doing that.

Edge cases: the setter ignores values that are zero, negative or NaN (the test is !(scale > 0)) and values equal to the current scale. When the scale does change, it calls followSize and update. A root that follows size then measures the widget's size divided by the scale, and sizeHint multiplies the frame back up. The header comment needs to mention the scale. The editor side will need its own layout pass to size the square and set the scale. Tests should check that a drag at a scaled position lands on the same root point, and that a following root's frame equals size / scale.